The two literal lists in the main window give no sign of where each stored row will land in the file. The found-strings list should show a tooltip for each row. The replacement list should show a tooltip and a warning icon on rows that are flagged. These hints must follow the current state whenever it is recomputed: after a load, commit, restore or replace. A row that carries an icon must still scroll far enough horizontally to show the end of its text.

Today ListBox rows are plain QListWidgetItems added with addItems, so they have no tooltip or icon. The ExtentDelegate sets every row's width to horizontalExtent(). That extent is measured for the text alone. A decoration pushes the text right, so a row with an icon would be clipped at its end. setHorizontalExtent forces a relayout by toggling uniform item sizes and calling doItemsLayout. Anything that changes the effective width can therefore go back through it.

Rather than calling setData on each row every time the marks change, I want rows that ask the list whenever a view, a tool or a test reads their tooltip or decoration. A small item subclass keeps its row index and forwards those two roles to a notes function that the owner installs. A changed set of marks then only needs a viewport repaint, and the row sizes stay as they are. For the icon room I ask the style where the text rect begins with and without a decoration at the list's iconSize, instead of guessing margins. contentWidth adds that shift only when icon room is on and the extent is nonzero. When the extent is 0 there is still no horizontal range. Turning icon room on reapplies the current extent so the layout picks it up. Form1 then builds rows with addRows, installs the notes, and connects marksChanged to notesChanged.

The stored row index is taken from count() at append time. It stays right only while rows are appended and cleared as a whole. Whether anything inserts, removes or takes items elsewhere still needs a look, because the forwarding also assumes the item belongs to a ListBox. Tests should check that item data for ToolTipRole and DecorationRole reflects the notes function live. They should also check that contentWidth equals the extent when icon room is off or the extent is 0, and exceeds it by the style's shift when it is on.